Retriangulation is slower than it should be on meshes with many cut triangles. The list of cut triangles grows one entry at a time. Each time it grows, every triangulation already in it gets copied. We want this cost gone without changing the results.

In retriangulate, out.cuts fills lazily as builder.cut_of is called for each pair's triangle on this side. Nothing sizes the list beforehand. When the vector outgrows its capacity, every CutTriangle moves, and the comment I'm writing notes that such a move copies every triangulation. So growth is quadratic-ish in heavy work. I want to reserve the right capacity once. To get it, I count the distinct triangles among cuts.pairs, either pc.t1 or pc.t2 depending on first. I do this by borrowing out.index as a scratch mark: set 0 where the entry is kNone and count, then reset those entries to kNone so cut_of later sees them untouched.

The borrowing assumes out.index is all kNone before this point, and I should check that. Some cut triangles are reached only through an edge point and never through a pair, so I add an eighth as slack. If that guess is too low, the vector still regrows, which is correct, just slower. A test should confirm that the index and the cuts come out identical with and without the reserve.